When a lock holder has already been identified from the lock listing, the search for lock holders still scans that same process again during the walk over the user's own processes. A holder with many open descriptors then costs the step budget twice. That can exhaust the budget before other processes are examined.

In LockHolderSearch::find, the search first reads the listed holder, whose pid is recorded in found.listed. It then opens /proc and walks every numeric entry. It skips entries that are not numbers, are non-positive, or equal self. For each remaining entry it charges ProcessSteps against steps and inspects the process. The listed holder is not excluded from this walk. Its descriptors are therefore gone through a second time, and for a busy taker that can eat most of the remaining budget for nothing.

The fix is to also skip the entry when its pid equals found.listed, and to update the comment so it says why. This check sits before the ProcessSteps charge, so the skipped process costs nothing. When no holder was listed, found.listed is probably zero or negative. Such a value cannot match, because any pid at or below zero is already rejected, so the walk should behave as before. I should confirm that default. A test should check that a listed holder with many descriptors is reported once and that the budget still reaches other processes.